The crash-state explorer treats every pending operation as one it can lose on its own, with no link to the others. On journaling file systems such as ext4, xfs and btrfs, name changes in one folder reach the disk in order, so a lost create, rename or unlink also loses every later one in that folder. The explorer should be able to model this. Callers then get crash states that match those file systems and avoid exploring states they cannot produce.

Today `ReplayFrom` walks the log from `from` up to `state.prefix`. It drops or empties only the operations listed in `state.lost`, and it applies every other operation as it is. A lost rename in a folder can therefore be followed by a later create or unlink in that same folder that does land, which no journaling file system produces. I am adding a `namesInOrder` flag and passing it from `ForEach` through `options.namesInOrder`. The header gives it a default of false, so existing callers keep the current behaviour. The model is a list of "cut" folders. When a name-changing op (`ChangesNames()`) is itself lost, or its parent folder is already cut, I skip it and mark its parent folder as cut. A rename touches two folders, so I check and cut both the parent of `path` and the parent of `to`. A rename into a cut folder is skipped too, even if its source folder is clean, and that in turn cuts the source folder.

I skip these ops outright instead of going through the `Emptied` and other loss branches, because a name change that never reached the journal simply did not happen. Data writes are not name changes and still go through the usual loss handling. The test should make sure the exploration with this flag still catches a broken disk whose folder fsync does nothing. The new "folder syncs do nothing" row in the other test probably relies on that, so I still need to check that the test turns the option on.